Settings are matched case-insensitively, so a section or entry can sit in the settings file under several spellings, and reads pick one of them. Writing any setting can silently change what another section reads. For example, after writing Communication/Port, a Directories entry stored under two spellings can come back with a different value. Only the section being written is protected today. Any write should leave every other setting reading exactly as before. Users who edit the file by hand should not see values change when the program saves something unrelated.

Today write() opens the store and looks only at the section it was given. It collects that section's spellings and all its keys. If the section has more than one spelling, or an entry has more than one, it removes them and writes back one section under one spelling, with one value per lower-cased entry. Then it sets the value, preferring the last matching key. Every other section in the file is left exactly as stored.

The trouble is that QSettings writes the whole file back sorted by name, not only the group that changed. Take a section stored as both "Directories" and "directories", where reads settle on one spelling by where it sits. It can flip after a write to an unrelated section like Communication, because sorting moves the spellings relative to each other. So guarding only the section being written is not enough. Before any write, every section with several spellings, or with duplicated entries, has to be collapsed to one spelling holding the values read.

I will pull the collapsing out of write() into a helper that walks all of childGroups(), grouped by lower-cased name. It builds the merged entry map for each group and skips groups that have one spelling and no duplicate entries, so clean sections are not rewritten. The target spelling is the caller's section when it is among the spellings, otherwise the first. After this runs, the written section has at most one spelling, so write() can take groups.value(0, section) and the first matching key. The old choice of the last key mattered only while duplicates could still exist. I still need to check that the merge keeps the same value a read currently returns when an entry has several spellings. The merge keeps the last key in keysOf order, and the read side's rule needs a look to confirm it agrees.

A test should store a section under two spellings and write an unrelated setting such as Communication/Port. It should then confirm the Directories entry still reads the expected value, before going on to the existing writes into the misspelled section.